Block rendering in the oscillator bank spends time on work that rarely does anything. Every oscillator pays a full out-of-line call to apply queued phase settings on every block, even though most blocks have none queued. The fields touched per block are also spread around the large envelope banks. Per-block overhead should go down with no change to rendered output or phase behaviour.

Right now `applyQueuedPhases` is an out-of-line call that replays the queued phase settings and writes `phase` and `phaseParameter`. `loadLanes` calls it for every oscillator lane on every block. Most blocks have nothing queued. The cheap test is already available: `phaseWrites` against `phaseReads`, and `phaseSetting` against `phaseParameter`, with `phaseWrites` and `phaseSetting` read with `loadShared`. I'll make `applyQueuedPhases` an inline guard that only calls into the real work, renamed `applyQueuedPhasesNow`, when either pair differs. A pending phase is then applied exactly as before. Inlining needs SharedField.h in the header. I need to check that the guard's conditions are precisely the cases where the replay would change something, so no case gets skipped.

The same goal drives the layout. The three `Bank` members sit between `amplitude` and `sampleCounter`, so the hot per-block fields straddle them. Moving the banks to the end keeps the fields a block reads next to each other. Default initialisers are unchanged; I should confirm no constructor mem-initializer order now warns. In `loadLanes` I'm splitting the loop into active lanes and padding lanes, and `wrapStrayLanes` moves to its new (block, 0, lanes) signature. A test should cover several things: a queued phase that lands in the next block, a setting change with no writes, idle blocks leaving `phase` untouched, and padding lanes still zeroed and pointed at `unusedLane`.